Today a second backup taken in the same second replaces the first file of that name. The safety copy a restore makes before writing is the car's only way back, so a second copy in the same second must get a name of its own and leave the first untouched.

Backup files are named by VIN and time to the second, so two saves in one second produce the same name. For ordinary backups the existing test says the second one replaces the first, and that is fine: the newer read supersedes the older one. A restore's safety copy is different. If two restores run within a second, the second copy would overwrite the one that holds the car's real starting state, and there would be no way back. I don't want to change that replacing behaviour for ordinary backups, so I'm adding a separate write, vehicle_data::writeNew. It takes the folder, the wanted name, the bytes and an error string, and returns the path it actually wrote.

When the name is free, the file keeps it exactly. When the name is taken, a counter goes before the extension, so VehicleData.<VIN>.<date>.<time>.xml becomes the same name ending .2.xml. Later collisions probably move on to .3 and so on. The existing file must never be opened for writing at all, so the name has to be checked and created without risk of truncating anything. The restore path then needs to call this write instead of the replacing one, and its log should report the name it returned. The test writes "first" and then "second" under one name. It checks that the first file keeps the name, that the second gets the .2 name, and that each file still holds its own content.